Several test sources and at least one header are not laid out the way the project's formatter settings lay them out. Many lines run past the column limit, and continuation lines are aligned under the opening bracket instead of using a fixed indent. As a result, running the formatter produces a large unrelated diff, and any formatting check fails. Bring these files into line with the formatter output so the code base is consistent and later changes show only real edits. Behaviour, test data and test expectations must stay exactly as they are.

In the email test file, and in the database, event log and body-helper files that go with it, long calls and initialisers are written in one style. Arguments are packed onto long lines, and wrapped lines are aligned under the opening parenthesis or brace. Examples are the openssl argument list in makeCertificate, the TSmtpSink constructor signature, the LongSubject initialiser, the TCase tables, and the PrepareFelkBody and PrepareVostrelBody declarations. The formatter configuration wants something else: a column limit that these lines go past, a plain continuation indent instead of bracket alignment, and a break before "=" when an initialiser does not fit. So the files disagree with what the tool produces.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from the tool again the next time someone formats a file they touched, and the point is that the formatter's output becomes a fixed point. That is also why the change spans several files at once. The header and the database and event-log tests have the same mismatch, and fixing only one file would leave the check failing.

The main thing to check is that nothing semantic moves. The formatter splits one string literal in the fire-body case: the expected text ending in "-- Vantor\r" becomes two adjacent literals, one ending in "-- " followed by "Vantor\r". Adjacent literal concatenation gives the same string, so the expectation is unchanged. The two-part LongSubject literal inside QStringLiteral also stays two adjacent literals, only moved onto a new line after the "=". The SQL strings in the database and event-log tests are only re-indented. Their pieces and the spaces at their ends stay the same, so the statements sent to SQLite do not change.

The address table in AddressesAndHeaderTexts is turned into one entry per line. That is the tool's choice for a braced list with a trailing comma, and it actually makes the cases easier to read. The stream chain that adds "--cert" and "--key" is split after the ".pem" argument, which is cosmetic. I need to confirm that every pair, boolean and expected string keeps its order. The tests walk these arrays in order, and the event-log expectations depend on the ORDER BY state sequence matching the array.

In the header, the default arguments of PrepareFelkBody and PrepareVostrelBody must stay exactly as they are. Both keep QDateTime::currentDateTime() as the default for "now", and the parameter order and types are untouched. Callers therefore compile as before. Only whitespace around the declarations changes.

For verification I don't need new tests. The existing suites should build and pass with no change in their expectations, because the tokens are identical. What pins the change down is running the formatter again in check mode over these files and seeing no output. Comparing the token streams before and after, for example by building and running the email, database and event-log tests, confirms that no literal or argument was altered while the lines were re-wrapped.